Several public members of the fake platform header have no comment, while their neighbours do. These are the test double for QXPlatform and its in-memory user defaults. Among the bare members are the write and synchronize counters, the currency, C-string encoding, info dictionary and bundle identifier setters, the defaults accessor, the interface-listing failure switch, the component setters and the UUID counter. Someone writing a test has to read the implementation to learn what each one controls, what its counter counts, or what nullopt means. Every public member should carry a short comment that says this, in the style the header already uses.

Most of the header already explains itself in one-line comments. setScreen says that nullopt means "no main screen", setLocaleIdentifier says that nullopt answers nothing, setDefaultsAvailable explains "defaults unavailable", and setRandomSequence describes its cycle. Others sit bare. writeCount and synchronizeCount on QXFakeUserDefaults do not say which calls they count. setCurrency, setInfoDictionaryValue and setBundleIdentifier take optionals without saying what nullopt does. setDefaultCStringEncoding takes a raw uint32_t with no hint of its numbering. fakeDefaults, setInterfaceListingFails, addComponent, removeComponent and uuidsCreated are also unexplained. Other headers in the project get the same comment pass, the component registry and the C API among them, so the aim is one consistent voice.

Each comment has to say what the fake actually does, so I check every sentence against the .cpp before I write it. I need to confirm that writeCount counts both setObject and removeObject and that synchronizeCount counts synchronize calls. I need the encoding numbers the fake expects; I believe 4 is UTF-8 and 5 is Latin-1. I need to know that nullopt in setInfoDictionaryValue removes the key and that a failing listing makes interfaceAddresses answer nullopt. I also check that addComponent affects hasComponent on this platform alone and does not touch QXComponentRegistry, whose own comments describe it as a global, thread-safe list.

I keep to the existing forms. A comment goes on the line above the member, with a quoted phrase for the scenario the switch simulates, and no signatures or behaviour change, so no test needs to change. The only risk is a comment that claims more than the fake does. A build is enough to confirm nothing shifted, and the existing fake-platform tests should still pass unchanged.